When pasting objects, the paste filter already keeps out objects whose master was not part of the clipboard, such as a label without its node or a pipe without one of its ends. It does not catch a damaged clipboard record that claims to be attached, as a slave or start-attached object or as an end-attached line, but names no master at all. Such an object enters the document as an attached object with nothing to attach to. It should be dropped along with anything hanging on it, the same way unlinked objects are.

Today DropUnlinked loops until nothing new is added. It drops a pasted object if it carries ofDeleted, if it is a slave or start-attached object whose Master() is already dropped, or if its end master (through EndMasterOf) is already dropped. A null master slips through all three tests. The dropped set never contains nullptr, so dropped.contains(nullptr) is false, and EndMasterOf returns nullptr both for "not end-attached" and for "end-attached but empty". An object flagged as attached with no master therefore survives the filter.

I'll add a small predicate next to EndMasterOf and call it from the unlinked test. It reports whether the object has ofSlave or ofStartAttached set while Master() is null, or whether it is a TLineObj with ofEndAttached set while EndMaster() is null. I won't try to make EndMasterOf tell the two null cases apart, because its other callers probably rely on the plain null. Putting the new check in the same fixed-point loop means slaves of the damaged object get dropped on later passes without any extra work. I'll also widen the comment on DropUnlinked to mention records that name no master.

I still need to check two things. AddMasters already tolerates null masters. The link pass, or whatever fills in Master(), may leave null for a record with a bad number, and I need to confirm it does. A test should paste a slave with ofSlave set and a null master, plus an end-attached line with a null end master, and a label hanging on each. It should check that all four are kept out of the document while intact neighbours stay.